The converter is moving to convert drawings in parallel, but PNG and PDF output still starts Qt's GUI application lazily, on whichever thread draws the first picture. Qt needs its application created on the main thread. The wanted result is parallel runs that render PNG and PDF reliably.

Right now StartGuiApplication sits in an anonymous namespace, and PngPicture and PdfPicture call it on first use. It returns early if QCoreApplication::instance() already exists, and otherwise builds a static QGuiApplication. That works while conversion is single-threaded. Once the run hands drawings to worker threads, the first PNG or PDF would create the QGuiApplication off the main thread, which Qt does not support. The instance check itself has no guard, but the static's initialization keeps two racing workers from both creating it.

I'll take the function out of the anonymous namespace and give it a public name, StartQtPictures, declared in the header with a note that it belongs on the calling main thread before pictures are drawn on other threads. The convert run can then call it up front. I'm keeping the lazy calls inside PngPicture and PdfPicture so single-threaded callers still work, and the instance check makes a repeat call a no-op. The drawing itself is serialized separately by a mutex in the caller. A test should run a multi-input PNG/PDF conversion in parallel and check that every output renders.